The test TheWindowShowsTheBackBufferWithTheFeedbackOnTop checks a single pixel to confirm the focus rectangle appears on the window and not on the back buffer. That rectangle is dotted, so that pixel can fall in a gap and the test fails even when the feedback is drawn. It should pass whenever the rectangle is really there.

Right now the test moves to {120, 90}, takes the client point of {20, 90}, and expects the window and back buffer to differ at corner.x + 8 on that row. The focus rectangle is drawn with dots on every other pixel. Whether a given x lands on a dot depends on where the dash pattern starts, so one fixed column says nothing reliable about whether the feedback is on screen.

I could hunt for the exact phase and move the probe to a known dot. That would just tie the test to a drawing detail that may shift again. Checking two neighbouring columns, x + 8 and x + 9, is better: with an every-other-pixel pattern one of them has to be a dot, whatever the phase. The check away from the rectangle at (5, 5), which expects the two images to match, and the empty-violations check stay as they are. I also update the comment to explain the dotted pattern.